When the keeper process dies or hangs, the application loses track of the command it was running. A live check whose keeper is killed can keep running with nobody to end it. A keeper that is stopped blocks the checks indefinitely. An install or uninstall whose keeper dies is reported as over while the script still runs, so the run's exclusion can be taken again mid-install. Failure messages also show the keeper's path rather than user-facing text. Runs should end or be waited for properly in every one of these cases, with clear messages.

Right now runKept spawns the keeper, reads its standard output in a blocking loop until end of file, reaps it, and parses one report. If the report cannot be parsed, it builds a message from keeperPath plus the signal or exit status. So runKept learns nothing until the keeper closes its end. It never knows the command's process id, so it cannot act on the command when the keeper fails. And nothing bounds the read: a stopped keeper holds the pipe open forever.

The root problem is that all knowledge of the command sits in the keeper. My fix is for the keeper to speak twice. First it sends a small fixed header, made of a magic tag and the command's pid, as soon as the command has started. Then it sends the report as before. On our side, a KeeperWord collects the bytes. It strips the header only when the magic matches, so a keeper that reports without a header still parses. keeperStartedReport builds that header for the keeper. The keeper side has to write it before the report, so that needs a change there too.

Reading becomes a poll loop with an optional give-up time. I only set one for runs that end with the application and have a deadline: the deadline plus keeperReportGrace. The keeper ends the command at the deadline itself and reports at once, so the grace only covers a keeper that is stuck. I cap each poll timeout at a minute and recompute what is left, and I treat EINTR and EAGAIN as "try again". If time runs out, I kill the keeper and the command's process group, then the pid itself, and return a result marked timedOut with SIGKILL. If a check's keeper simply dies without a report, I end the command the same way, before reaping the keeper. Nothing else would end that check now.

Installs and uninstalls are the other half. They are kept to their end even if the keeper dies, so killing the command is wrong there. The trouble is that the run's exclusion would be released by our caller while the script still works. So I take the caller's runLockFd, dup2 it onto keeperRunLockFd in the child, and have the keeper pass it on to the command, which keeps the lock alive as long as either lives. If the keeper is gone but I saw a command pid, I poll processStillRuns every 100 ms and return only once it has ended. Because the lock goes to fd 4 while fd 3 stays free in this case, I explicitly close keeperLifelineFd. prepareChildDescriptors now takes a keptBelow bound, so that only the descriptors we mean to hand over survive.

Other changes follow from this. keeperPath becomes a QByteArray, the system's own bytes, so I no longer encode it here. Messages come from Texts::keeperNotStarted and Texts::keeperLost, with the signal or exit appended, and no longer show a path. The callers that run install and uninstall must thread runLockFd through to runKept, and the header's comments should describe the new guarantees. The keeper program still needs a look, to send the started header and keep fd 4 open for the command.

Tests should cover several cases. The started header and report should round-trip, including a report with no header. A stopped keeper on a check should come back as timed out shortly after deadline plus grace, with its command gone. A killed keeper on a check should take its command with it. A killed keeper on an install should make runKept return only after the command has exited, with the lock still held until then. The failure texts should carry the signal or exit status.